When the frame read-ahead is dropped, the bitmaps of queued and spare frames stay allocated. A read-ahead is dropped when a run ends or the user jumps, so that memory just sits idle. Dropping the read-ahead should give all of it back.

Right now DropLocked passes queued frames that have not started to Recycle and pops them. It waits until none is Reading, then passes every remaining slot to Recycle before clearing queue_. Recycle probably moves each slot into spare_, so the bitmaps keep their buffers for later frames. That pays off while a run is going, because Take hands a frame out and its slot is reused. A drop is different: the run has ended or the position has jumped, and nothing says the buffers will be needed soon.

So on drop I stop recycling. Unstarted slots are simply popped. After the wait, queue_ is cleared, and I also clear spare_ so those bitmaps are freed. The wait for a Reading slot stays, because the worker still writes into that slot. Recycle is still used on the Take path, so spare_ keeps working mid-run. The comments on Drop and on spare_ need to say this. A test should check that after Drop, Queued() is zero and no spare slots remain, including when a read was in progress during the drop.